Every member added to a COMMON block walks the whole member list to find its end. That makes blocks with many members quadratic to build, both when the COMMON statement parses them and when EQUIVALENCE extends a block. Appending a member should cost the same however large the block already is.

Today shcommon calls a file-local common_append that walks blk->list from the head to the tail pointer and links a new ComMember there. The EQUIVALENCE path in equnlink has its own copy of the same walk, recording recmsg.errmsglinnum as the line. Both are linear per append, so a block of n members costs O(n²). I'll keep a tail pointer in the first member, a new `last` field on ComMember. I'll also make a single shared common_append(blk, sym, line) that both callers use, passing rsrc.codlno or the error-message line.

A separate tail field on locsym is the other option, but it would grow every symbol, so I'm putting it on the head node instead. Lists built elsewhere, such as copies made from a module's table, probably won't have `last` set. So on the first append I start from `last` when it's set and otherwise from the head, then walk forward to the true end. That also tolerates a stale `last`. The test helper that brace-initialises ComMember gets the extra nullptr. A test should check member order and the recorded lines after many appends, including appends to a head-only list that has no `last`.